The EtherCAT group file can only be read from a path on disk and written to one. The group fuzz target therefore writes every input to a scratch file, reads it back, saves it again, and reloads it. That costs file system calls on every iteration and slows fuzzing. The group file should be readable from bytes already in memory, and its saved form should be available as text. Saving to disk must keep its current output and its atomic replacement of the file.

Right now `loadGroups` builds an `XmlFile`, fills it with `loadXml(path, ...)`, and then walks the `Slave_to_Master` and `Master_to_Slave` sections. `saveGroups` builds a pugi document and hands it to `saveProjectXml`, which appends the version comment and writes the file. The parsing and the serialising are both tied to the file system, and that is the only reason the fuzzer needs its scratch folder. The fix is to move the section walk into an internal `groupsOf(const XmlFile&)` in the anonymous namespace. `loadGroups` and a new `parseGroups(string_view)` then differ only in whether they call `loadXml` or `loadXmlBuffer`. In the same way, the document building moves into `groupsText`, which returns `projectXmlText(doc)`, and `saveGroups` becomes `writeFileAtomically(path, groupsText(groups))`. That needs `common/atomic_file.h`. I'm following the pattern that par_gen, variable_file and the CAN rules take, so all the files split the same way, rather than adding a buffer overload on `saveProjectXml` only for this file.

The saved bytes have to match what `saveProjectXml` produced before: the root followed by the trailing comment. Since `saveProjectXml` itself now goes through `projectXmlText`, that holds. The header needs declarations for `parseGroups` and `groupsText`. The fuzz target should parse the input, save it to text, parse that text again, and abort unless the status is `Loaded`, there are no rows beyond the table, and the listed groups match per direction. `loadGroupArrays` still reads from a path, so the fuzzer probably needs a buffer-based `groupArraysOf` as well, which is worth checking.